When a plan runs its file operations, nothing records how many requests were actually handed to the shell and how they ended. I want running counts of requests sent, aborted and failed, so callers can report the results or check them after a run.

RunRequest returns early in some cases. One of these, where it checks plan->cancel, can throw PlanCancelled. When it does not return early, it calls g_seam->operate(&request) and then sorts the result. If fAnyOperationsAborted is set, it logs "aborted" and returns false. Some success condition, whose test sits in lines I have not checked, returns true. Any other result logs "failed", forces fAnyOperationsAborted to TRUE and returns false. The only record of these outcomes is the trace output. I want counters on m_specs->Tally(), which needs a look to confirm its sent, aborted and failed fields exist. I can bump each counter right where its path already branches. I could rebuild the counts from the return value instead, but false means both aborted and failed, so the two can't be told apart that way.

The order of the increments matters. sent goes up only just before operate, so early returns and a cancel don't count as sent. A request that fails also gets fAnyOperationsAborted set, but only after the aborted check has run, so it never lands in both counters. Succeeded can still be worked out as sent minus aborted minus failed. A test should pin down three cases: an aborted operate raises sent and aborted but not failed, a failing code raises sent and failed, and an early return or a cancel leaves all three counters unchanged.